The data-module tests replace the data-information and list-control factories by writing directly to the global hooks CreateDataInfomation and CreateDataSentakuListCtl. The fixture's TearDown has to null them out by hand, and the error-ending action is swapped through a setter that also has to be reset. This is fragile: a test that forgets to restore a hook, or that fails partway through, leaks its fake into later tests. Each test's substitution should be scoped to that test and undone automatically when the test ends.

Right now two tests in this file assign lambdas straight to CreateDataInfomation and CreateDataSentakuListCtl, capturing local logs by reference. Only the fixture TearDown clears those globals afterwards. The DefaultEndingLeavesTheEventLoopAfterTheCurrentEvent test clears the ending action by calling uAccFunction::SetIBErrorEndingAction with an empty function. The fixture is moving to the service-registry style: SetUp installs an endingInForce ScopedService holding a test::RecordingEnding, and TearDown no longer touches the two factory globals. Once that happens, anything left here that writes to those globals or calls the old setter breaks or leaks.

So inside each test I declare a local ScopedService<Maker<IDataInfomation>> and, where it's needed, a ScopedService<Maker<IDataSentakuListCtl>>. Each is built with makerFn around the existing lambda. Their lifetime ends with the test body, which is also the lifetime of the captured log locals. That makes the reference capture safe even if an assertion returns early. For the default-ending test, resetting endingInForce drops the recording ending, so whatever default the registry falls back to takes effect. That fallback is what the test is checking, but I still need to confirm it: with no service in scope, the default should leave the event loop after the current event. TearDown resetting an already-empty pointer is harmless.

The catalogue, shared-drive, logon and list-control fixtures are getting the same treatment, so the patterns stay consistent. The tests should still pin down the same things. The in-use mark is written on connect and cleared on disconnect. The catalogue row is updated except for the ledger product. Both fakes must actually be reached through make<> while their scoped services are installed.